The exporter refuses any output that is not a regular file and fails with -7. Users want to export to /dev/null, a terminal, or a FIFO that another process reads. A FIFO that nobody reads should be reported quickly, with its own code, instead of blocking the export.

Today OutputTarget::Open goes through OpenForWriting, which opens only regular files through the data door. Every other kind comes back as kNotRegular, and Export maps that to -7. That refusal was deliberate, because a pipe without a reader would block the export. The same concern can be handled by opening streams non-blocking instead of banning them. So Open will return the new OutputFileStatus from OpenForOutput. That status keeps folders, block devices and sockets as kUnfit, which Export still maps to -7. It adds kNoReader for a FIFO with no reader, and Export returns -9 for that case.

I am not reusing RegularFileStatus, because the caller has to tell "nobody reads" apart from "wrong kind". The header comments on Open and Export need updating so the codes stay documented. Tests should cover several cases:
- /dev/null succeeds.
- A FIFO with a reader receives the data.
- A FIFO without a reader returns -9 without hanging.
- A folder returns -7.
- A regular file still truncates or appends as before.